Running `expand` with `--character` writes the character's state file back when it is released, so just trying out tag expansion changes the character. Users want a `--no-save` option, like the other commands get, that reads the state file but never writes it.

Today RunExpand builds either a bare TCharacter or calls LoadCharacter(options.base_file). The comment says a loaded character reads its state file and writes it when released. There is no way to expand texts against a real character without that write. LoadCharacter now takes a TStateUse argument, and the header adds kNoSaveHelp and StateUse(bool) for the commands' --no-save flag. So I'll wire expand the same way chat and converse are wired. I'll add a no_save field to ExpandOptions and a "--no-save" flag using kNoSaveHelp, and pass StateUse(options.no_save) into LoadCharacter.

Edge case: without --character the default TCharacter has no files, so the flag has no effect there and I leave that branch alone. With read-only use, LoadCharacter also skips the warning about an unsaveable state file, which is right because nothing gets written. A test should check that expand with --character and --no-save leaves the state file untouched. It should also check that the output is the same as without the flag, and that without the flag the file is still saved.